When a script calls a method through an interface type, the call names the method in the interface's namespace. The implementing class binds that method only under its public name, so the lookup finds nothing and the call fails, even though the class implements the method. Such calls should reach the class's public method.

Right now defineAbcClass runs addTraits over the instance traits, and every method lands in cls->instanceTraits under whatever namespace the ABC gave it. For an ordinary class implementing an interface, that namespace is public. The compiler emits calls on an interface-typed receiver with the interface's own namespace, though, so Traits::find under that namespace misses. I don't want to make lookup itself namespace-lenient, because that would blur the namespace rules for everything else.

So I'll bind the extra names once, right after the instance traits are added and before the class traits and layOut. For each interface in cls->interfaces, I take every name in its instance traits that the class has under publicNs and copy that Binding to each of the interface's namespaces. I skip a namespace if the class already binds the name there, so explicit bindings win. Names the class lacks publicly are skipped too. Whether cls->interfaces already holds inherited superinterfaces still needs a look. A test should call an implemented method, and a getter, through an interface-typed variable.